tonaqctl can drive only one unit per run: `--port` takes a single COMn. Anyone with a rack of units has to run it once per unit, back to back, and then piece the results together. I'd like one invocation to take several units, given as a comma list or as repeated `--port` options. It should program them all, say how each one ended in both the line and the `--json` output, and finish with a summary. The exit status should clearly mean "some units failed". One dead or unplugged unit must not stop the others from being programmed.

Today `parseCtlOptions` reads `--port` once with `parser.value(port)` and turns it into a number with `portNumberOf`. Anything outside COM1 to COM255 gets "--port takes COM1 to COM255". `CtlOptions` holds a single `int port`, so the runner has exactly one unit to talk to. Several units cannot even be expressed on the command line.

On the options side, `--port` becomes a list. I'll gather `parser.values(port)`, split each value on commas and normalise each part to a name: "7", "com7" and "COM7" all become COM7, and a network unit's URL is kept as given. Duplicates are dropped. When only one unit remains, I still fill `port` (or `url` for a network unit) so the single-unit path keeps working. I prefer this to adding a separate option for several units, because a user's existing `--port COM3` should keep working untouched. The error message also has to name the offending part.

The runner is the larger piece. With several units it should run them side by side, not one after another, so a unit that never answers doesn't hold up the rest. When a unit ends, its line should go out straight away. The plain form is the port, "done" or "failed N", and the elapsed seconds. The JSON form is an object carrying `port`, `ok`, `exit` and the usual `result`. A last line then counts units, done and failed. Since the units finish in whatever order they finish, the output order is not fixed. For the whole run I'm adding a distinct exit code, 5, and not picking one unit's code. A per-unit code like 4 would otherwise claim the whole run had a port error, when six units actually succeeded.

The edge cases I care about are a unit that stays silent and a unit that disappears mid-upload. Both must fail on their own while the others finish. The per-unit exit codes should stay what a single-unit run would give. The test expects the silent unit to end with 1 and the vanished one with 4 (the port error).

The test should use eight pty units linked as COM1 to COM8 under a temporary config home's Tonaq/ports folder. That is probably how the port map finds COMn here. COM7 is made silent, and COM8 is pulled once it has received "@S2", so it vanishes mid-upload. The test should then check:
- the exit code is 5;
- stdout has exactly nine lines;
- each of the first eight matches the line form, or parses as JSON with command "upload";
- the sorted ends read six "done", "COM7 failed 1" and "COM8 failed 4";
- the summary reads "8 units: 6 done, 2 failed", or its JSON twin.

Finally, the test should check that units 1 to 6 really hold "A#9" at location 2, so the claim of "done" is backed by the units themselves. Both output forms should run as rows of the same test.